When a sketch body that the maker edited is taken back into the design, its lines come back ending as the design's code did until now, not as the code editor ends them. The editor ends its lines with "\r\n", so a body taken back from the sketch does not match what the editor itself would hold. Taken-back code should use the editor's line endings. Separately, the "Done" message after generating code should no longer end at its summary: the summary lines ("The code has been generated", "Taken from the sketch into the design: …") stay, and further text follows them.

Today, when generation runs over an existing sketch in update mode and finds that the maker changed a block's body, it brings that body into the design as one undoable step named "Take Code from Sketch". The sketch itself ends its lines as the template does, with "\r\n". What goes into `m_code` ends its lines as the design's code does, so `raiseSetpoint` ends up holding "\n"-separated lines. The code editor, though, ends lines with "\r\n". A taken-back body therefore differs in its bytes from one the maker typed in the editor, and that difference probably shows up later when bodies are compared or edited again. So the conversion should produce the editor's "\r\n", not "\n". I need to check that the other places that write `m_code` agree with this.

The second need concerns the "Done" message. Right now the body either is exactly "The code has been generated" or ends with the "Taken from the sketch into the design: …" line. It is to carry more text after those lines. Given that "&Upload to Board..." is joining the Tools menu, that text probably points the maker onward, but I only want the test to pin what is certain. The plain message must start with "The code has been generated\n". The taken-back line must sit on its own line, with "\n" on both sides, and no longer be the end of the body. Both assertions print the body on failure, so a wording slip is easy to read.

Everything else in this scenario should stay as it is. The result is still `GenerationResult::Done`, the script still sees two messages, the undo text is unchanged, the ".bak" file still holds the edited sketch byte for byte, and after undo a second run leaves the sketch equal to the first output. The test's comment should now say that taken-back code ends its lines as the code editor does. The exact `m_code` check should require "\r\n" between the two statements, so a return to "\n" fails at once.